Walking a file's directories is slower than it needs to be. Two per-directory steps in DirectoryIndex, reading strip offsets and placing a directory's strips, each build a fresh vector every time they run. On files with many directories that means an allocation and a free per call, for scratch data that is thrown away right after. The walk should reuse its scratch storage across directories, with no change in results.

Today readStripOffsets declares a local byte vector, values. When the offsets do not fit inline in the field (count * width > fieldWidth), it resizes values, reads the strip offset table into it with readAt, and points field at it. placeDirectory builds a local positions vector, reserved to aStored.size(), and fills it with each strip's placed position. If every strip found a place, it swaps positions into mReference[aNumber % 2]. Both locals are built on every call, though values only allocates when the offset table is out of line, and these calls happen once per directory. The class already keeps scratch members (mStored, mNewSteps) for exactly this reason, so I follow that pattern. I add mValues and mPositions next to them and use them in place of the locals.

A few edge cases need care. In readStripOffsets, field points into mValues only until decoding ends, and nothing keeps that pointer afterwards, so reusing the buffer is fine. resize does not clear the old bytes, but readAt overwrites the whole range. If readAt fails we return false, as before. In placeDirectory I clear mPositions at the start. After the swap, mPositions holds the old reference contents, so the clear has to come first on every call. I drop the reserve because the reused capacity usually covers it. The only cost is that the two buffers live as long as the index does. A test should walk a file with several image and preview directories, including one damaged directory and some with out-of-line offset tables. It should check that the offsets and steps match the current results.